A play handle cannot receive split streams today. A caller who picks the split protocol for live playback never gets composed frames through the handle: no overlay frames, no video size event, nothing in the info it reports. The split receiver exists only as a separate module that callers must drive themselves. Split reception should work through the same start, stop, get-info and callback calls as the other protocols. A second start while it runs should succeed, a stop should end frame delivery completely, and it should start again afterwards. Callers should not need to learn a second API.

`start_live` treats every protocol the same way. It reaps an ended receive task, reuses a running one by setting `ACTION_LIVE`, and otherwise asks `receive_task_of` for a task function. Split reception is not a receive task of this handle. It lives in the splitmovie module, which does its own socket work, composition and callbacks. So the generic path probably ends in the "-1, live bit left clear" case for `Protocol_Split`. `quorvex_stop`, `quorvex_get_info` and the callback setters also know nothing about it.

Rather than wrapping split in a receive task, I let the handle own a splitmovie instance. `start_live` hands `Protocol_Split` to a dedicated start. That start builds a `splitmovie_setup_t` from the handle's port, multicast address, window, route settings and stream callback, then opens and starts the module with the handle's analyzers. A receive task would only duplicate threads the module already runs. If `splitmovie_start` fails, I stop the half-built module and return the error, so the live bit stays clear. If a module is already running, I only set the live bit, which gives the second start its expected 0.

For frames I register a small forwarder, `split_frame`, instead of the user's function. It reads `overlay_callback` and its param atomically at each frame and drops the module's ninth argument, the error mask, which the user overlay signature does not carry. The overlay and video-event setters also push into the live module, under the lock, when one exists. That way, registering after start takes effect, and clearing the overlay unregisters the forwarder. The stream callback, by contrast, is copied only once, at open.

A new `split_lock` semaphore guards the module pointer. Start, stop, get-info and both setters all take it, so no caller can use a module that a stop is tearing down. Stop calls `splitmovie_stop` on the pointer even when it is null, because `quorvex_stop` calls it for every live stop regardless of protocol. I still need to check that `splitmovie_stop` tolerates null. Once it returns, no frame is handed on, so clearing the pointer afterwards is sound.

For split, get-info asks the module for its info and then overwrites `active_app` and `action_bit` from the handle. Without a running module, only those two fields get written. The handle struct gains the `split` pointer and `split_lock`, allocated in `quorvex_open` and deleted in `free_handle`. In the module, `setup_data` reads the video event callback while the API thread may be setting it, so both sides take `decode_loc`. The read copies the callback and param under the lock and calls the callback outside it.

The test should drive a handle through the function table for two rounds. Each round checks that a second start returns 0 with the live bit set, that at least 20 frames arrive, and that info reports `Protocol_Split` at 320×240. After stop, the live bit is clear and no frame arrives even though the sender keeps sending. Across both rounds the captured frames should be RGBA, with pitch of width times 4 and format 26. There should be exactly two size events, one per start, since each start opens a fresh module while the configuration repeats within a run.